When the TCP proxy accepts a new client in the same poll round where it services existing connections, it handles the new connection as if it had been polled, reading event flags that were never filled in for it. That can misroute data or crash. A newly accepted connection should wait for the next round.

In loop(), the fds array is built from the current pairs before ::poll is called, probably one listener slot plus two slots per pair. After poll returns, a POLLIN on fds[0] accepts a client, and that probably appends a new Pair. The servicing loop then runs to pairs.size(), so for the new pair it indexes fds[1 + 2 * i] and fds[2 + 2 * i]. Those slots were never polled and are probably past the end of fds. The revents read there are garbage or out of bounds.

The fix is to record the pair count right after poll, before the accept, and bound the loop by that count. Another option is to defer the accept until after servicing, but that reorders the existing logic for no gain. The new pair still gets serviced: the next round rebuilds fds with it included. The cost is at most one extra 50 ms poll wait before its first data moves. A test should accept a connection while another pair has pending data, then check that both relay correctly and that nothing reads beyond fds.